The app can't tell when a model or cache was last actually read, only when it was last written. People who want to reclaim disk space need to find models they have stopped using. Scanned entries should carry a last-used date based on access time, so stale models can be surfaced, for example in a "Not Used Lately" view.

The scanners build each ModelEntry from file or folder totals and fill in lastModified from the newest write time. They leave lastUsed at its default. I want the coding-cache scanner and the others to set lastUsed from the newest access time (totals.newestAccess, or file.accessed for single files). That means this test file's exact comparisons no longer hold. They construct an expected ModelEntry with the same constructor arguments, and equality probably includes lastUsed, so the expected value would still have lastUsed at its default while the scanned entry now has a real one.

Access time depends on the filesystem and on when the test wrote its fixtures, so I can't predict the exact value. Instead I copy entry.lastUsed into the expected entry before comparing, which is the same way the test already passes entry.lastModified through. In the machine-learning cache case I also assert that lastUsed is set, which pins down that the scanner really fills it. Where a test sets the timestamps itself and that also sets the access time, I can instead expect lastUsed to equal lastModified.